When the settings write helper runs under a sanitizer that stops the process at exit, its one-line answer ("ok" or the error message) can be lost, so callers that read its output see nothing. The answer should always reach the caller, even when the process is cut short at exit.

Right now main writes the value through IniFile(argv[1]).WriteString. On success it calls std::puts("ok") and returns 0. If an exception is caught, it puts e.what() and returns 1. Both go to stdout. When stdout is a pipe it is fully buffered, so the text sits in the buffer until normal exit flushes it. A sanitizer that cannot run under a tracer can stop the process during exit, before that flush, and the caller then reads an empty answer. The exit code alone cannot tell the caller which error happened.

I am adding a small say helper in an anonymous namespace that calls puts and then fflush(stdout) at once, and both paths will use it. One helper keeps the two paths in step and holds the comment explaining why the flush is there. I am not making stdout unbuffered with setvbuf: a single flush at the point of the answer is enough and clearer. The usage message already goes to stderr, which is unbuffered, so it needs no change. A test should run the helper through a pipe and check that "ok" or the exception text arrives together with exit code 0 or 1.